When a row source takes back its last row, as a filter does when a matching line grows into one that no longer matches, the text area should keep its current row on the new last row and not leave it pointing past the end. A reset of the rows should also drop any selection, so Copy no longer offers rows that have gone.

The text area test fixture ListRows can append rows and reset them, but it cannot shrink by one. That is the case a filtering source meets when a line it already passed stops matching. In the test the area follows the end, so the current row sits on the last row, 54. After the last row is withdrawn it should sit on 53. I give the fixture a small takeBackLast helper that pops the last text and reports through rowsAppended with the new size and a count of zero. I still need to check how TextArea reads that notice. It probably assumes row counts only grow, and it may need to clamp the current row, and the selection, to the new count.

The existing check that canCopy is false after resetTo proves nothing, because no selection exists at that point. Before the reset I select all with OnEditSelectAll and assert that canCopy holds. Only then does the later false show that the reset drops the selection. I keep the reset's other checks as they are: it follows the end, the first visible row is 40 minus Rows, and the current row is 0. I add messages to the check on row 53 and to the final canCopy check so that a failure says what was meant.